An album build can destroy the user's own photos or overwrite its own output without warning. If the thumbnail folder is the photo folder, the photos get overwritten. The same happens if a page is named like a photo. Two outputs can also share one name, for example a name format that gives every copy the same name, or a page landing on a thumbnail. An in-place rename can also fail halfway and leave the album half-renamed. The build should refuse such a project before it writes or moves anything. It should report the clashing file, either as a source photo that cannot be overwritten or as a duplicate output name.

Today `AlbumBuild::PlanOutputFiles` runs right after `ComputeOutputNames`. It asks the layout for the index page file and, for each image, the image file and the thumbnail file. The comment says this stops names that would leave the output folder before anything lands. Nothing compares those paths with the source photos or with each other. Image pages, the menu page and the blank page are not planned at all. So a clash only shows up when a write or rename hits it. The in-place test with `ImgNameFormat` set to "b" shows this: a.jpg is renamed onto b.jpg, the rename fails, and the run aborts with "ファイル名の変更に失敗しました".

I want the plan to list every file the run may produce and check that whole list once, before any work. For each image that means its image file, its thumbnail, and its image page. Then come the menu page, the blank page and the index page. Each planned file is checked against `SourceImages()` and against the other planned files. It also gets a flag saying whether the run actually writes bytes there. That is probably what matters for overwriting a photo. An image file is only a write when `export_mode_` is `kCopy`; an in-place rename to its own name must not count as a clash. A thumbnail is only a write when the run is not `HtmlOnly`. This means `PlanOutputFiles` has to move after `ChooseExportMode`. The alternative is to catch failures at write time and roll back. I reject it because by then earlier files are already written or renamed, and an in-place album may already be half-renamed.

The edge cases need care. A thumbnail counts only when `thumbnail_` is set and that image's thumbnail name is not empty. A page counts when its template is non-empty, even if conditional blocks would leave nothing for some image. That can refuse a project which would in fact work, and I accept that on the safe side. Paths like "out/./a.jpg" must still match "out/a.jpg" in the comparison, but the message should name the file as the layout spells it. `cp_` probably has to go along for the path and name handling.

The existing in-place test changes meaning. "b" for both photos is now a duplicate name caught up front, with "出力ファイル名が重複しています: out/image/b.jpg". I move that scenario to a new test, which also checks that both photos are intact and nothing lands in out/sub. The rename-failure test still needs a rename that really fails. I use `x$ORG_NAME$` with a folder already sitting at out/image/xa.jpg, which the duplicate check does not see as a planned file.

Then I add a parameterized clash suite. It places three photos in a chosen folder and sets InOut keys, optionally clearing ImagePage. It expects status 1, the log head for three images, and the exact message followed by "中断しました". It checks that every photo is byte-identical afterwards. It also walks out/ and confirms that every regular file is one of the photos, since folders may have been made.

The cases cover overwriting a source:
- in-place with thumbnails in the same folder,
- thumbnails beside photos via `SubDirName` ".",
- an index page named a.jpg, with a distinct thumbnail format so the page is the first clash.

They also cover duplicates between outputs:
- a thumbnail over its own copy,
- a page over a thumbnail via `HtmlExt` jpg,
- one name for every copy.

I still need to look at how the layout builds these paths, to make sure normalization matches in every case.